The script-API binding layer reaches into the host directly: it reads the runtime's base directory itself to set KAVRO_PATH, and the module searcher is tied to host code. Registration of the API should not depend on host globals. The host should supply what it contributes, so the bindings can be built and tested apart from the host.

Today RegisterStringConstants includes the host header and pushes g_runtime.baseDir as KAVRO_PATH. Apart from that, registering the searcher is probably host knowledge tangled into the binding side. I want the binding to take what the host contributes through a small hook: a function returning the base path and a function that installs the searcher. RegisterStringConstants takes basePath as a parameter. Here beside ScriptingStart I define a file-local RegistrationHook whose path getter returns g_runtime.baseDir and whose searcher step resets the loader slot and calls SearcherRegister with ModuleSearcher at position 1, ahead of Lua's own. The hook is exposed through HostRegistrationHook and set with SetRegistrationHook just before lua_cpcall(RegisterApi).

Reading baseDir through a getter at registration time keeps KAVRO_PATH matching the base directory as it is at that moment, as before. The test fixture has to install the same hook before RegisterApi. The constants tests pass the path explicitly, one of them with a literal "/base". A test should check that KAVRO_PATH equals the path that was supplied.